When a user opens a document's XML from the reports window, the window writes the temporary copy itself, duplicating file-writing logic that belongs with the reports' core code. The copy should be written by that shared logic, so there is one place that knows how to produce a complete XML file. The user should still get a clear error if the window's temporary folder is unusable.

Right now abreXml fetches the bytes with xmlOriginal and writes them itself through a QSaveFile. It throws ERR_REPORTES_COPIA_XML with the target path if the temporary directory is invalid, the open fails, the write is short, or the commit fails. That is a second copy of "write an XML to disk whole" living in the UI. I want the window to hand the connection, company, id and target path to Reportes::guardaXml and let it do the atomic write. That function probably already exists or is being added alongside, and it should throw on failure so the existing catch still reports the error. I keep the m_temporales.isValid() check in the window because the folder belongs to the window, not to the reports logic. It now runs before any path is built, and its message names the folder path rather than the file. The QSaveFile include then goes.

The uuid-based file name, the owner-only permissions, and the abreArchivo call stay as they are. I need to check that guardaXml writes whole or fails, meaning a temp file plus commit, and that its exceptions derive from std::exception. A test should pin that the written file's bytes equal the stored XML, that a failing write leaves no partial file and throws, and that an invalid temporary folder raises the folder-path error.